An upload currently writes straight over the server file. If it fails partway, the file on the server is left broken. Uploads should replace the server file only once the new contents have arrived in full. Until then, the old file should stay untouched.

Today `Upload(fd, path)` on the transport interface stores the descriptor's contents as the server file, replacing it, and returns only success or failure. The plan is to upload to a hidden temporary name beside the target and then rename it over the target. I could do the rename with a separate `Send`. But `Send` returns to the login folder first, so relative names are read against that folder, and it is a separate round trip. I'd rather let `Upload` take the follow-up commands itself and run them on the same connection, in the folder of `path`. That way a bare temporary name refers to the file beside the target, and a failed transfer sends none of them. Each command still runs whatever the previous reply was, and `replies[i]` holds the whole reply to `after[i]`, or is empty when none came. The caller can then judge whether the rename took.

Every implementation of the interface needs the new signature. That means the curl transport and probably the test fakes. The callers also need a look. Tests should pin down that `replies` lines up one-to-one with `after`, that a failed transfer sends no follow-up, and that a refused command does not stop the ones after it.